When Kestrune is killed after a conversion finishes but before the recording has been moved to the after-conversion folder, the run record is already gone. The recording then stays unfiled. A finished run should always be filed at the next start, whenever the program stops.

Today `finishRun` reports the finished conversion and calls `forgetRun()` first. Only then does it check that this run wrote non-empty output, no older than `launchedAtMs` minus `WriteTimeSlackMs`, and move the recording with `moveNoReplace`. If the process dies between those two steps, nothing remembers the run. `takeUpRecordedRun` can then never finish it off. So I pull the output check and the move into a new `fileAway(row)` and call it before `forgetRun()`. The record then outlives the filing, and a kill before the move means the next start takes the run up again.

That opens the reverse window. A kill after the move but before the record is removed leaves a record whose recording no longer sits where `fields.at(0)` says. That case currently counts as "recording gone" and is reported and set aside. `takeUpRecordedRun` has to treat a recording already in the after-conversion folder as finished and just remove the record. A recording that is missing from both places stays an error. Tests should cover both kill points, plus the truly-missing case.